The keyboard shortcuts in the main window are unreliable. Ctrl+O (open/listen/connect), Ctrl+Shift+O (close), Esc (stop), Ctrl+L (clear log) and Ctrl+S (save log) should each act on the matching button of whichever connection page is showing, but they do not do so dependably, and when they work the click seems to come late rather than at once. Each key should press the first matching button that is visible and enabled, with no delay. Also, the "基本命令" page should take "获取综合数据" as its key button in place of "获取模拟量量化数据(定点数)".

Right now BuildKeys calls setShortcut on every button in a group with the same sequence: BtnOpen, BtnListen and btnConnect all get Ctrl+O, and BtnClose and BtnSocketClose share Ctrl+Shift+O. The comment assumes only the shown button takes the key. That depends on how Qt settles several widget shortcuts bound to one sequence. If more than one of them counts as active, Qt probably reports an ambiguous shortcut and none of them fires. A button shortcut that does fire also goes through the button's own animated click, which I believe is what makes it feel late. A disabled button also keeps its shortcut without passing the key on to a fallback button.

The fix is to register one QShortcut per sequence on the form. When it fires, it walks its button list in order and calls click() on the first button where isVisible() and isEnabled() are both true. This removes any ambiguity, because each sequence belongs to exactly one shortcut, and the click runs at once. The list order sets the priority, and isVisible covers the case where a parent page is hidden. If no button qualifies, the key does nothing. I keep the AddKeyTip call on every button so each tooltip still shows its key. Esc, Ctrl+L and Ctrl+S go through the same helper with one-button lists, so all keys behave the same way. I leave the F5 main-action shortcut as it is. I could have just dropped the duplicate setShortcut calls, but that would lose the per-page behaviour.

Separately, the "基本命令" entry in kPageKeys now names "获取综合数据". I think that column is the button text the page's main action is looked up by. That lookup still needs a check, to be sure a button with exactly that text exists on the acquisition page. Tests should pin down a few things. Ctrl+O on each connection page clicks only that page's button, and does so right away. A disabled first choice falls through to the next button in the list. Esc clicks btn18 only while it is enabled. F5 on the "基本命令" page triggers "获取综合数据".